When `vela-cli serve` runs without a token it answers every request, whatever the Host header names. It should answer only requests whose Host names this machine the way a local client would: "localhost" or a name under it, a loopback address, or the address it listens on. Any case should work, with or without a port. Requests naming some other site should be refused. Separately, the token in an "Authorization: Bearer" header is read too strictly. The scheme name should be matched in any case, and blanks after it allowed, as clients commonly send.

Today this file only knows about listening addresses. `ParseListenAddress` splits host and port, validates the host with `make_address`, and works out `loopback` inline: it unwraps a v4-mapped IPv6 address to its IPv4 form and asks `is_loopback()`. Nothing here looks at an incoming request's Host header. So the site, when it has no token, has no way to tell a local client from a page of another site whose name happens to resolve to 127.0.0.1. I want a predicate that the web site can run on every tokenless request, and a small parser for the Bearer header so the token check stops depending on exact spelling.

The loopback test I need for Host values is the same one `ParseListenAddress` already does. I'll lift it into an anonymous-namespace `IsLoopbackAddress` and have both callers use it, rather than copy the v4-mapped unwrap. `ParseListenAddress` still calls `make_address` first so that an unparseable host returns false as before. It then sets `loopback` from the helper. I'll add `Folded`/`EqualFolded` for ASCII case-folding, because `std::tolower` is locale-dependent and I only want ASCII letters folded. I'll also add `IsPort`, which accepts one to five digits. It does not check that the value is at most 65535, which is fine for a name comparison.

`HostAllowed` first splits name from port. A leading '[' must have a closing ']', and the inside must contain a colon, so "[127.0.0.1]" is refused. What follows the bracket must be empty or ":" plus a port. Without brackets I split at the first colon and require a valid port after it. A bare "::1" then fails the port check, since ":1" is not all digits, and is refused, which is what I want because unbracketed IPv6 isn't a valid Host. After lowercasing, one trailing dot is dropped (only when the name is longer than one character), so "localhost." matches. An empty name is refused. "localhost" matches, and so does any name ending in ".localhost" with something before the dot; "localhost.example" or "xlocalhost" do not. Anything else must be a loopback literal, including 127.x.y.z and a bracketed v4-mapped one, or equal `listenHost` case-insensitively. `listenHost` carries IPv6 without brackets, matching the stripped name.

`BearerCredentials` requires more than the six scheme characters, a case-insensitive "bearer", then a space or tab. It skips leading blanks and returns the rest, or empty otherwise. "Bearerabc", "Basic x" and a bare "Bearer" all give empty. Trailing blanks are left alone. The caller probably still needs a look to make sure an empty result is treated as no token rather than matched against an empty expected token.

Elsewhere, `SiteSettings` gains `listenHost` and the web site has to call these on each request, probably in its screening step before routing. Whoever builds the settings in the serve command must fill `listenHost` from the parsed address. Unit tests should pin down the following:
- accepted hosts: mixed-case "LocalHost:8080", "a.localhost", "localhost.", "127.5.6.7", "[::1]:80" and "[::ffff:127.0.0.1]";
- refused hosts: "localhost.com", ".localhost", "localhost:", "localhost:abc", "localhost:123456", "[127.0.0.1]", "[::1" and empty;
- `listenHost` matching in either case;
- the Bearer variants above, including the tab separator and several blanks.